Checks come out of some printers shifted from where the layout puts them. The feeder or the printer's margins move the whole page, so the amount, payee and MICR line can miss the pre-printed boxes on the check stock. The MICR line has to sit in its band for a bank's reader to accept it. Today there is no way to correct this. I want to store a horizontal and vertical correction for each printer, with PDF output treated as its own printer. Every printed or previewed check should then move by the offset for the printer it goes to. With no offset set, the page should be exactly the current layout.

RenderCheck lays out the check with LayoutCheck, using a DeviceTextMeasurer on the painter's device, and hands the items straight to RenderItems. PrintCheck reads the printer figures, opens the job, sets page_width from the job and calls RenderCheck. MakeCheckPreview connects paintRequested to a lambda that calls PrintCheck on the target printer with the copied fields. No step anywhere lets the drawn positions move, so a printer that feeds a little off has no fix.

I'll give RenderCheck and PrintCheck an optional `const PrinterOffset&` that defaults to empty. In RenderCheck I apply it to the laid-out items with ApplyPrinterOffset, after layout and before drawing. The returned items are then the ones actually drawn. Shifting the items, and not translating the painter, keeps one source of truth. Anything that inspects the returned items, such as a check that the MICR line lands in its band, sees real positions. It also lets ApplyPrinterOffset use the printer figures to turn the offset into device pixels. The default argument keeps every existing caller unchanged and the zero-offset page identical, and the header comment will promise that.

The preview needs more than a fixed offset. The preview's own Print button can switch to a different printer, so the lambda has to look the offset up for whichever QPrinter paintRequested passes in. So MakeCheckPreview and PreviewCheck take an OffsetLookup, a std::function from QPrinter to PrinterOffset. When it is empty, no offset is applied. Offsets are stored by name, so I need one rule for naming: OffsetPrinterName returns the printer's name. If the output format is PDF, or the name is empty, it returns "PDF" (kPdfOffsetPrinterName). The empty-name case matters because PDF output and some unset printers report no name, and those must not collide with a real printer under an empty key.

I also add DrawnExtent, which reports an item's size as RenderItems really draws it. For text that is the device measurer's advance and line height. For the MICR line without the font installed, it is the cell count times kMicrPitchInches and kMicrCharacterHeightInches, scaled by the printer's pixels per inch. The offsets form or the MICR checks will probably need it to tell whether a shifted item still fits the page. The main window needs the File > Printer Offsets action and has to pass a lookup backed by the stored offsets to both Print and Preview. Both call sites still need a look.

Tests should pin down several things. A zero offset yields items equal to LayoutCheck's output. A nonzero offset moves every item by the same converted amount. OffsetPrinterName gives "PDF" for PdfFormat and for an empty name, and the printer's own name otherwise. The preview calls the lookup on each paint. DrawnExtent's outline branch returns cells × pitch and E-13B height in pixels.